The dialog tests for the two calculation dialogs repeat rules that the form models' own tests already cover, while some things users notice go unchecked. Choice lists may clip their longest items, and a closed combo box may hide part of its text. A result caption can wrap onto two lines. A huge paste into a number box is never tried. No test confirms that Escape really runs Cancel's handler. The on-screen tests should cover what only the screen shows: layout, whole texts, keys and pastes reaching the model, and handlers firing.

Today keyFilter is a data-driven test that opens the single-value dialog once per row. Its rows cover digits and comma, a point, a letter, a minus, a blank, an umlaut, Backspace, a filtered paste and the free-text box. For each row it compares the box text, the model's text and the beep count. Most of those rows restate which characters the filter accepts, and that rule belongs to the form models, which tests/single and tests/curves probably already pin down. On screen, what matters is that keystrokes and Ctrl+V reach that filter and that box and model agree afterwards. So I fold it into one test that loops over a few rows inside a single dialog. The rows are an accepted number, a rejected letter, Backspace, a filtered paste, and the free-text Text1. Mismatches are collected into a list so one run reports every failing row.

The paste path is untested for size. I add a 100000-character run of '1's as clipboard content. The expected result is its first 64 characters and no beep. That pins down the length cap, and it also shows that a paste that large does not hang the box. The failure message cuts each text to 70 characters so it stays readable. The model text is taken from m.Text1 or m.Text7 depending on the box.

The placement test currently holds many separate variables and compares whole rectangles and the full client size. I reduce it to a single QStringList of observations: caption, dialog height, and Frame4's top edge, where a hidden frame counts as an empty rect. Within the same dialog it clicks OK, picks "7,0   Glimmer" in Combo3, and records Label3 and Label13. Label3 should now be empty and Label13 should read 0,927, which shows the insulation pick reached its handler. Then it picks "Strahlungswiderstand Rs" and records the tops of Frame3 and Frame4. Frame3 should sit at Px(1368) and Frame4 should give 0 because it is hidden. Comparing one list gives a single readable diff. The old check that Text7 holds 39,583 goes; that value is a model fact.

textsFit already collects clipped texts. It does not catch a result caption that wraps. In the single-value dialog I therefore walk the frameless, visible labels in Frame2 and compare the wrapped bounding height with the unwrapped one inside the label's contentsRect. "Rv [Ohm] mit Skineffekt:" is exempt because its place is two lines high. Framed labels are skipped since they hold values, not captions.

A new test opens Combo1's popup and checks that no item's size hint is wider than the view's viewport. It then checks that the closed box keeps its twips width of 1956. It also sends a ToolTip help event to Combo3 and expects the whole current item, "2,3   PE Polyethylen", above the box's own tip "Isolier-Material". This relies on the combo tooltip handling in form_dialog, which takes QHelpEvent, so that file needs that support.

Last, escapePressesCancel marks the curve command new, presses Escape in the curve dialog, and expects frmEingabe.Tag to be empty. That proves Escape goes through Cancel's handler rather than just closing the dialog. The header comment changes to list keys and pastes, lost focus, and the split of responsibility with the model tests. The new includes are QAbstractItemView, QHelpEvent and QToolTip.